The dialogs and windows still carry member names copied from the form designer, such as Label1, Image1 and Edit1. They say nothing about what the widget is for, which makes the code harder to read and maintain. Give these widget members names that describe their role. Keep the object names unchanged so that anything looking widgets up by object name still works.

In UnitCatalogDialog the constructor creates a QLabel reading "単元を選んでください" and keeps it in a member called Label1. It then sets the label's font and geometry through that member. The name only echoes the designer default. The label is the prompt above titleList, so I am calling it promptLabel. RecordsWindow has the same kind of prompt label and gets the same name, so the two read alike. The verdict dialogs are being reworked as well, and their Image1, Image2 and Edit1 members become flowersImage, catImage, monsterImage and bannerField.

I rename only the C++ member. The setObjectName string "Label1" stays, because findChild lookups, style sheets or tests may still key on it. The header declaring Label1 has to change in step, and any other place that uses the member probably needs a look. The behaviour should not change: a test should confirm the prompt text, font size and geometry, and that the widget can still be found as "Label1".